Starting a driver instance is too slow when a host editor creates thousands of them, one per address it checks. Each start writes a log banner, and gathering the processor, operating-system and memory facts for it costs more than the rest of the instance's start-up. The banner's lines also go out as separate log writes, so they can interleave with other output. The processor and platform facts do not change while the process runs. The banner should look the same, with memory figures still current at each start, but should cost far less and go out as one block.

Today WriteBanner calls plat::processor_description on every start and builds a TXSystemInformation just to read OperatingSystem().Platform. It then calls WriteMemoryLines, which builds a second TXSystemInformation for Memory(). After that come three lines about the host and the driver library. Every line is its own LogLine call, and each call probably stamps its own time and appends to the log separately. An instance therefore pays for two full system-information objects, one processor query and up to ten log appends before it does any real work. For a host editor that creates an instance per address it checks, that adds up to most of the cost.

The processor and platform text stay fixed for the life of the process, so I will compute those two lines once, in a function-local static. The static holds the finished text after the "：[" prefix: the processor line is empty when cpu.available is false, and the platform line is always present. C++ initializes a function-local static once, even when threads race. If the initializer throws, the static is not marked as initialized, so a later start tries again, and the existing catch still sets LogAllowed to false for this start, as it does now. For the platform I will build a TOperatingSystemInfo directly rather than a whole TXSystemInformation. I still need to confirm that passing nullptr to it is how it is meant to be used.

The memory figures must not be cached, because they are the point of those lines. I will read them through plat::memory_facts from platform/sysinfo.h, which means a new include, and build the five lines in a helper that returns one string. WriteMemoryLines becomes a single SetLogMsg of that string. It probably has other callers, and they should keep getting the same five lines. I will not cache the whole banner either: the memory lines change, and HostInfo and Vocabulary belong to the instance, so those three lines are still built on each call.

Rather than one LogLine per line, I will take now_text once and prefix every line of the block with it, then hand the whole banner to SetLogMsg in one call. The lines then stay together in the log and a start costs one write. The visible difference is that every line of a banner carries the same time, which is arguably more accurate because they describe one moment. The text of each line, including the trailing space after the platform bracket and the "  ..." endings, stays as it is. This assumes SetLogMsg writes its argument as given and that LogLine was only a timestamp prefix on top of it. I need to check that, or the timestamps will come out doubled or missing.

I am leaving a few things alone. The processor text still falls back to vendor plus identifier when the name is empty. LogAllowed is still set only after the banner has been written. The XSysInfo include stays, since other code in the file probably still uses it.

A test should pin down the banner's order and content: the processor line only when available, then the platform line, the five memory lines, and the three start lines, all with one timestamp. The test should also check that two instances in one process produce the same processor and platform text, and that the memory lines are read fresh each time. Finally, the whole banner should reach the log in one append, so that no other line can fall between its parts.